The PNG reader test keeps its table of cases in a separate free function named Cases(), away from the one test that uses it. That one-use helper makes the test harder to read, because you have to jump between the two to see what runs. The cases should sit inside the test body. What the test checks must stay exactly the same.

Right now Cases() builds a std::vector<PngCase>. It sets up a keyed RGB option set and pulls its transparency triple out of VxTest_PngSamples. It returns five cases: palette at depth 2, interlaced grey at 4, RGB at 8, RGBA at 16, and the keyed one. DeliversEachWayToTheHost is the only caller. It gets the file class and loops over the vector. The same tidying is going on in the neighbouring test files, such as folding ExpectDecodesLikeLibjpeg into its single caller and merging small vxhost tests. So I'll fold Cases() into the test body as well.

I'll keep the ASSERT_TRUE(fileClass) check at the top. Then I'll build the keyed options and samples right there. A plain const PngCase array can replace the vector, because the loop only iterates over it. The keyed entry is copied into the array after its transparency is set, so the order of those lines must stay as it is. The case values and the per-case SCOPED_TRACE stay as they are. The loop body doesn't change either. That way the test still covers each bit count and compression the header reports, nothing more or less. Nothing else uses Cases(), though that's worth a quick grep. The check is simply that this test still passes unchanged.